Building the reference database file for the tests is slow. Each row that `writeReferenceFile` adds to the isolation, city and other tables seems to reach the disk on its own. The fixture should write the whole reference data in one go, so the test suite stays quick.

Right now `writeReferenceFile` creates the database in `OpenMode::Exclusive` and then calls `addRows` for each reference table, ending with City, with no transaction around them. Probably each insert is committed by itself, so the file gets flushed once per row. The data is small, but the fixture runs for every test that uses it, so the cost adds up. The inserts themselves are fine; what matters is where the transaction boundaries fall. The simplest fix is to call `db->begin()` before the first `addRows` and `db->commit()` after the last, checking both with `ASSERT_TRUE(...ok())` the same way `create` is checked. Batching inside `addRows` would only group rows per table, and I want a single write for the whole file.

One thing to check is whether `addRows` asserts internally. If it does and a row fails, a fatal assertion returns from the helper with the transaction still open. That is acceptable in a test fixture, because the test fails anyway. The existing tests that read the reference file should still pass unchanged, which confirms the committed data is complete.